A tmbar element whose seg_width is missing, zero or negative draws nothing, and no one is told. A content author who leaves out seg_width, or writes a bad value, just gets an empty bar with no explanation. I want the bar to report this once, as a content warning, with a message that names seg_width and says the bar draws nothing. Other bars, including one without an empty texture, should raise no such warning. The warnings the content already reports, such as an out-of-range width, should be checked as content warnings in the tests too.

The TMBar segment test is table driven. Each case loads a tmbar, sets maximum, value and scale, and checks one letter per 10 pixels starting at x = 5. The cases where seg_width is 0 or missing already expect a row of dots, so the bar draws nothing. The test never asks whether anything was reported, and no case covers a negative seg_width, which I expect to fail the same way. The only missing part is telling the author, so I'll raise a content warning when the element is read with a seg_width that is not above zero. Warning at draw time would repeat every frame. The exact wording is: bar: "seg_width" is missing or not above 0; the bar draws nothing.

The nearby tests suggest a common way to do this. Loader complaints are moving from the general log to a separate content-warning channel. The anm, font, level-run and level-config tests switch from LogHas and LogCount to ContentWarningHas and ContentWarningCount, and the level-run test drops its own counter over mLog in favour of the shared helpers. I'll follow that here. The huge-width check changes from LogHas to ContentWarningHas for the message width="2147483647" is outside 0 to 4096. That line still needs a look in the loading code to confirm it now goes to the content channel.

For the test, I'll add an unusableWidth flag to Case, defaulting to false, and set it on the zero, missing and new negative cases. Several cases run inside one test, so a plain "has" check could pass on a warning left over from an earlier case. Instead I'll count matching content warnings before and after each Load and expect a difference of exactly 1 when the flag is set and 0 otherwise. That pins down "once per bar" and "not for good bars".

The case with no empty texture also draws nothing, but for a different reason. It must not raise the seg_width warning, and the delta check proves that. The ordinary cases with valid widths check that healthy bars stay silent. The pixel expectations for every case stay as they are.